When an INI setting cannot be saved, the caller gets only "false" and cannot tell the user why. The file may be unreadable, or the disk full, or the folder closed. Saving a value should report a short human-readable reason on failure, so the failure can be logged or shown.

Today IniFile::putString reads the whole file, rewrites the one value with withValue, and hands the result to platform::writeFileAtomically. Every failure collapses into false. There are two cases. If the file exists but cannot be read, it returns early and leaves the file alone. If the atomic write fails, nothing says whether the disk was full or the folder could not be written. The atomic writer can now fill in a WriteFailure carrying the system error number. So I add an optional std::string* reason out-parameter and fill it in both cases. For the unreadable file it gets a fixed phrase. For a failed write it gets std::strerror of that error, with EIO as the fallback when the error is zero, so the reason is never empty. The out-parameter is optional, so existing callers are probably unaffected. The header declaration still needs a look, including whether the new parameter should default to nullptr.

I keep the existing early returns for a null or empty path, or a null section or key. Those leave reason untouched, so callers must not assume it is always set. I need cerrno and cstring. A test should set the free-space limit, try to put a value, and check two things: the call returns false with the ENOSPC text, and the old file content is unchanged. A second check should cover an existing file that cannot be read and make sure it gets the unreadable reason.